The reports spell out multiplication facts themselves. They turn a memory slot number back into its two factors with their own arithmetic on kMemoryRange, and the console fact column does the same. The practice code now has its own description of a fact and its "a x b" label, so there are two sources of truth that can drift apart. Report labels should come from that shared description. The HTML, CSV and text outputs must look exactly as they do today.

Right now the report-side FactLabel takes a slot index, works out the factors with index / kMemoryRange + 1 and index % kMemoryRange + 1, and joins them with a form-specific sign: UTF-8 ×, byte 0x9E for CP852, or " x " for the spaced form. With a shared Fact in practice/fact.h, probably with its own FactLabel taking a Fact, the report function can't keep that name. So I rename it to take a slot and call it in every report. In this HTML file that means the stuck-fact list, the grid cell titles and the weakest-facts table. The text progress, the class CSV and the test helper need the same rename. The console FactColumn should switch to FactOfSlot too.

I don't want to format the factors a second time. So the new function takes the shared spaced label, returns it unchanged for kSpaced, and otherwise drops the spaces and swaps 'x' for the right sign. That way the spelling lives in one place. This only works if the shared label holds nothing but digits, spaces and a lone 'x', so I still need to check practice's FactLabel. The test should pin one label per form: "7×8" in UTF-8, "8 x 4" spaced, and 10 by 10 in CP852. That last case catches two-digit factors, and its hex escape has to be split from the following "10".